When the program is killed in the middle of saving a table, the save's temporary file stays beside the table, and nothing removes it on a later start unless that table is saved again. The next start, when it looks at what recovery left, should clear away that leftover for each table it knows of. It must never touch a file of the user's that only looks similar, and never the table itself.

Recovery on start reads each recovery folder's table.json, which names the table's file, and decides whether anything is recoverable. Today it pays no attention to the table's folder. A killed save leaves a dot-prefixed temporary named after the table, with a six-character tag and the .qelsave ending, for example .Contacts.QEL.Ab12Cd.qelsave. That file stays there until the same table is saved again, or until a write into that folder sweeps it once it is old enough. Startup is the natural moment to clean it, because startup already knows which file each recovery folder belongs to.

I will probably reuse the rule a save applies to leftovers of its own file. Writing a second name-matching rule would risk drifting from it. The removal has to happen whether or not the folder turns out recoverable. It has to spare anything that is not of the exact shape: a name without the leading dot is the user's. The test builds a folder whose table.json expects nothing to be recovered. It puts a half-written temporary and a similar user file beside the table, runs find, and checks that nothing is recoverable, that only the dotted temporary is gone, and that the table and the user's file remain.